Several sources, including the synthetic-sun sweep tool that prints centre and radius errors per case, do not match the layout our formatter produces. Lines are wrapped well short of the column limit, and ternaries and argument lists are broken differently from how the formatter would break them. This means a formatting run or check flags these files, and unrelated edits carry noise. I want them to be formatter-clean, with behaviour and printed output exactly as they are now.

In main, the sweep builds a Case and its SunOptions. It finds the disk with FindDiskPrecisely, on DrawDeepSyntheticSun(o, 65535) when deep is set and on DrawSyntheticSun(o) otherwise. It prints the parameters of each case, then either "none" or the centre error, signed radius error and verdict word. At the end it prints the largest errors and the miss count. All of that is correct. The only problem is layout. The ternary sits on the same line as deep, the printf arguments are split at an early column, and the verdict line is wrapped between the std::string constructor call and its c_str(). The formatter would place these differently, probably because the code was wrapped by hand to a narrower width than the configured limit.

I'll let the formatter rewrite these statements rather than adjust them by hand, so later runs leave them alone. It's whitespace only, but I still check that every format string stays byte-identical. That covers the parameter line, the "%8.3f %+8.3f %s\n" line and the final summary. I also check that the argument order is unchanged and that deep still selects the 16-bit path. The temporary std::string whose c_str() goes to printf still lives until the end of the full expression, so rewrapping it is harmless.

The same pass belongs across the related test and limb-model sources. Header order there moves too, and a few nearby cleanups ride along. One is reserving the median vector. Another is stepping the blur kernel by integer index so floating-point accumulation does not decide how many steps it takes. A third is unpacking the blurred root by index instead of discarding a binding. A test should confirm the project still builds, the sweep output is unchanged line for line, and the format check reports nothing.